The installer tests do not follow the project's automatic formatting. Several statements run past the line length the formatter allows, a trailing comment has the wrong spacing before it, and some wrapped argument lists break in places the formatter would not choose. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a formatting check would flag it. The tests should be laid out exactly as the formatter produces them, with no change to what any test does. Then later edits show only real changes.

The installer test file is mostly in the formatter's style but drifts in a few places. In `LeftoversOfAnInterruptedUpdateAreRemovedOnceOld`, the braced list of stale directory names in the `for` loop is split after the third name. The formatter would keep all four names on one continuation line after breaking at the colon. The comment after creating `opt/.tamrel.update-Fresh1` has three spaces before `//`, where the style uses two. Several calls are written on single lines that are clearly too long: the `install` call in `AsAdministratorOnlyTheHelperRunsAndItInstallsItsOwnVerifiedCopy`, the one inside the status loop of `RefusedAdministratorPermissionLeavesTheInstallation`, and the `run` call in `TheShippedHelperRefusesAPackageNotSignedWithTheCompiledInK...`. The `EXPECT_EQ` on `runner->calls[0]` is wrapped, but with the vector starting on the same line as the first argument and its elements aligned inside the braces, which is not how the formatter lays it out.

The cause is probably just that these lines were typed by hand or edited after the last formatting pass. Other test files in the project show the same kind of drift: long `GTEST_SKIP` conditions, long raw-string expectations, a one-line `for` with its body on the same line, and hand-aligned case tables. So this is not one bad edit but the tree having fallen out of step with the formatter.

The fix is to run the project's formatter over the test sources and accept its output, rather than hand-pick line breaks. Hand-wrapping would give something that looks fine but still differs from what the tool emits, and the next formatting pass would undo it. Letting the tool decide means the break points are fixed: after `auto result =`, before `.install(` when the receiver expression is long, after the opening parenthesis of `run(`, and so on. I'm not touching the formatter configuration itself. The aim is to match it, not to change the style.

Behaviour must not change. In this file every change is whitespace and line breaks: the same paths, the same `signature_of` arguments including `"99.0.0"`, and the same expected strings such as "administrator permission to install the update was refused". In other files the formatter splits adjacent string literals like `"Yaz\xC4\xB1" "c\xC4\xB1"` across lines. That is still compile-time concatenation into the same bytes, so the UTF-8 cases keep their meaning. I should also check that no reflow moves a trailing comment onto a different case in those tables. Where comments now sit after the closing brace of a split entry, they still belong to the same entry.

Nothing else needs to change with this. No production code is touched, and no test is added, renamed or removed. The macros keep their streamed messages, such as the note about the user's process handing over only the package and its signature, attached to the same assertions.

For verification, the existing tests should build and pass exactly as before, since their logic is untouched. What really pins this down is the formatter itself: running it again over this file and the other reformatted test files should produce no further edits. If the project has a format check in its build or review steps, it should now be clean for these files. Any later edit here should then show only meaningful lines.